Opening a saved project freezes the editor until every thumbnail has been remade and the preview images rewritten. Only a progress bar moves, and the photo grid stays empty until the very end. With many photos this feels like a hang. The editor should instead show every photo's row as soon as the project opens, in the project's own order, and fill in each thumbnail as it is written, while the window keeps responding. Importing pictures should also stop leaving the first screenful blank until conversion finishes.

Today, when a project is opened, `ReloadPhotosXml(project, progressBar)` remakes every thumbnail, rewrites the preview images and then returns one "AddPhoto" invoke text for the whole list. It returns an empty string when there are no photos. It reports progress through `showProgress`, which sets the bar's value and calls `repaint()`. That is the pattern of long work running on the UI thread, so the window probably cannot do anything else until the last photo is done, and the grid only appears at the end. Imports are already better. `TPhotoImport` converts on a `QThreadPool` and hands out batches as photos join. Even there, though, a photo only appears once its thumbnail exists, so the first screen starts out empty.

I don't want a second threaded converter next to `TPhotoImport`. That class already knows how to plan thumbnail names, run conversions on a pool, collect them in order, replan after a failure and wait on destruction. I'll give it a second mode. A private constructor sets a `m_showing` flag, and a static `ShowingProject(project, parent)` builds one job per existing photo. Each job carries the photo's source file, its ID, and a preview path for positions up to `PreviewImageCount`. An edited photo keeps the thumbnail of its own name in `WorkFolder()` if that file exists; its `convert` flag is false and no conversion runs for it. The factory also calls `KeepObjectIdsAbove(project)`, so new IDs stay above the loaded ones. `m_files` was only read in the import constructor, so it can go.

In showing mode, `Start()` emits every row at once in a single `photosAdded`, using the names the thumbnails will have. After that, a new `thumbnailMade(path, position)` signal fires for each photo as its thumbnail is written. Updating a photo's `ThumbFile` must not mark the project as modified, because where a thumbnail lies is no edit by the user. A small helper will save `Modified()`, call `SetThumbFile`, and restore the flag.

For imports, photos up to `FirstScreen` join early with a quick look from UQuickLook. That look is registered for the thumbnail's path through HeldPictures, and `thumbnailMade` follows once the real file is written. `m_early` tracks the photos that were shown early but whose thumbnail is not settled yet, and `SettleEarlyPhotos` resolves them. This creates a few edge cases. If a thumbnail fails for a photo that was already shown early, its planned name must stay taken, because the UI already refers to it. Only unseen names get freed and replanned. If `Cancel()` runs before such a thumbnail exists, that photo falls back to its source file as its thumbnail. Finished jobs can arrive in bursts, so `m_collecting` ensures only one collection is queued at a time. `Added()` now counts photos either added or shown with their thumbnail. I still need to check that a project without photos makes `Start` finish cleanly rather than wait forever.

The caller that used `ReloadPhotosXml` with a progress bar has to switch to the new object and its signals. The grid model has to react to `thumbnailMade`, probably by bumping a stamp so the image reloads. The `QProgressBar` include and `showProgress` go away.

The unit test should open a project of 14 photos whose thumbnail paths point elsewhere. It should check that `Start()` yields exactly one invoke text with 14 rows and the `WorkFolder()` thumbnail names, for example photo13 with ID 113, and no `thumbnailMade` yet. After the event loop finishes, it should see 14 `thumbnailMade` calls in order, each with the right position, with `ThumbFile` updated and each image 240×180. The project must still be unmodified, preview images 1 to 12 must hold the right shades, 13 must be absent, and `NextObjectId()` must be 114. An editor-level test should open a project of 40 photos whose file names sort differently from the list, and check that the grid fills in the project's own order while the window keeps running.